Under a root prior such as fitzjohn, the summary output and the per-node marginal probabilities are not held to the prior. The prior adds no free parameter, so the parameter count should cover only the rates, and AIC should follow from the prior's -lnL. Each internal node's marginals should weigh root states by the prior.

The root prior's outside vector is built by start_with_prior, a file-local helper in the gradient code. It scales the vector so that Σ o_i·u_i = 1. Under fitzjohn, L = Σ U_i² / Σ U_j, so the gradient takes (2·U_k − L)/(L·Σ U_j), which can be negative, while marginals take U_k / Σ U_j as they stand. Per-node marginal reconstruction probably needs the same vector to start its pass down. Rather than duplicate that logic, I will move it next to root_log_likelihood as root_outside_vector and call it from both_passes unchanged. Its contract is the same: it returns false when there is no likelihood, and stationary's weights go out through weight.

Fitzjohn's weights come from the data, so nothing new is fitted. I want a run-level test to pin this. It runs five.txt with summary 1, root fitzjohn, and "2" at the prompt. It requires "Free parameters = 2" and AIC within 3e-6 of 2·(reported value) + 4, the tolerance allowing for printed rounding. Separately, the brute-force fixture should record, per root state, each node's share of the sum. That lets every internal node's marginal be checked against the weighted enumeration under every prior.